The binding tests currently reach into the HID layer's mutable globals: the path list pointer, the last transport status and the last API error. They plant values in them and read them back. The HID layer is being split into separate namespaced parts, and those globals should no longer be part of the contract. The tests should check the same behaviour through ordinary operations: load once, unload frees the library once and clears the paths but keeps the status, and failed bindings are retried. Each missing library or entry point should also show up as its own test case in reports.

Today the unload test fakes state by hand. It pushes "stale" into HidPathList, sets LastTransportStatus to SendFailed and LastApiError to 31, then unloads twice. It asserts that HidPathList became nullptr, that the status and error survived, and that after a reload the list is non-null and empty. The retry test loops over hid.dll and the seven entry-point names under SCOPED_TRACE. It seeds LastTransportStatus with DeviceNotOpen to prove that binding does not store a status. Both tests depend on the globals the old hid_api.h exposed. Once the layer moves into KL_VRXHid behind hid_binding.h, hid_device.h and discovery.h, the tests must not rely on those globals any more.

For unload I want real state, not planted state. The emulator can attach a foreign interface under the unit's VID and PID1. Enumeration picks it up as a matching path, but opening it is refused. So a THIDDevice calling OpenUnitByIndex on index 0 returns DeviceNotFound. That single step leaves one path in the list, which CountMatchingPaths("") reports as 1, and a stored status of "Device not found. API error: 5.", where 5 is the error the emulator gives for the refused interface. After the double unload, the count must be 0 and freeLibrary must still be 1. The text read back through the shared TransportText helper must be unchanged, because unload forgets paths but not statuses. After reloading, loadLibrary is 2, getProcAddress is 14 and the count is still 0. A null-versus-empty distinction can no longer be observed, and it should not matter. An empty count is the behaviour callers actually see. I'll reword the comment above the test to say exactly that: paths are forgotten, statuses are not.

The retry test becomes a value-parameterized suite, so each missing name passes or fails on its own. The body stays the same. The first LoadHidApi returns ApiLoadFailed with lastApiError 126 for the library or 127 for an entry point, read now through TransportState(). A second attempt still fails. Restoring the missing piece makes the third attempt succeed. The counters show whether a retry reloads the library or only repeats the lookups: loadLibrary is 3 against 1, getProcAddress is 7 against 21. The instantiation needs a name generator because "hid.dll" contains a dot, which gtest rejects in parameter names. I'll map it to "HidDll" and leave the entry-point names as they are, since they are already valid identifiers.

One check gets weaker. I can no longer seed a distinctive status before binding, so "binding does not store a status" becomes "the status text is still Success. after a failed load". That holds only if each fresh TEmulatedBus starts from a cleared transport state. That is probably true, because the other suites rely on it too, but I should confirm it in the fixture or emulator reset. The old check that HidPathList stayed non-null after a failed load is dropped and has no counterpart, because the pointer is gone.

Other files need matching edits. The discovery tests switch to the shared Vid/Pid1 constants and read paths through GetMatchingPath. The launch-mode tests call KL_VRXHid::UnloadHidApi and become parameterized as well. The report-I/O fixture calls the device's member functions. This file needs <string> for the parameter type, plus a using-directive for KL_VRXHid and a using-declaration for TransportText.

The tests should pin down that the bound check makes no system call and no allocation, which the existing counters already cover. They should also pin down that unload frees the library exactly once and that a second unload is harmless. After unload and after rebinding, the path count must be zero while the status text persists. Every missing name must fail with the right API error, leave the stored status untouched, and be retried with the right pattern of library loads and lookups.